Almost every test class sets up its settings store the same way: a store on Tessel.ini in a temporary folder, with the file deleted first. Several tests also show a window and wait for it to become active. These copies keep drifting apart. One form-opening helper only waits for exposure, not activation, so keyboard input may miss it. The setup should exist once in the shared test support.

Each test's init() builds a SettingsStore on the temp dir's Tessel.ini and removes the file so the test starts like a first launch. That pair of lines is repeated in many test classes. Showing a window has also split into copies. The accessibility test has its own local activate(), and shownGameWindow() in the support file inlines the same show, setActiveWindow and qWaitForWindowActive sequence. One test's openForm() rebuilds the game window by hand and only calls qWaitForWindowExposed, which is weaker than being active.

I'll add two helpers to the support file and declare them in its header, with forward declarations of QTemporaryDir and QWidget. The first, emptyStore(dir), returns the fresh store. The second, showActive(window), shows the window, activates it and calls qFatal if it never becomes active. shownGameWindow() will use showActive. The per-test copies become calls to these helpers, and openForm() simply calls shownGameWindow(). The best-results test needs the settingsstore and testsupport includes and the tessel::test namespace. The existing tests already cover this, and they should behave the same.